In the "Incluir" screen, the drive selector ("Selecione o local:") shows only the volumes that were present when its list was built. If the user inserts a CD/DVD afterwards, the new disc never appears in the drop-down, so it cannot be catalogued without reopening the screen. The selector should show the currently mounted drives each time the user opens it. This must not disturb an operation already in progress.

Right now `driverlocal` is a plain QComboBox created in `montarIncluir()`, and its items come from `atualizarUnidades()`. That runs at set-up and probably at a few other explicit points. A disc inserted later is mounted only then, so the list is stale exactly when the user most needs it. Polling with a timer would work, but it wastes effort and could rewrite the list while the user is reading it. Refreshing at the moment the drop-down opens is the natural point. QComboBox has no signal for that, but `showPopup()` is virtual. So I subclass it in the anonymous namespace and run a callback before calling the base `showPopup()`. That lets me keep `driverlocal` typed as a QComboBox pointer. A `std::function` callback keeps the subclass free of any knowledge of the form, which is why `<functional>` is needed.

The callback skips the refresh while `emOperacao` is set. Repopulating during a scan could change the selected item under a running operation. I should check that `atualizarUnidades()` keeps the current selection when that drive is still present. Otherwise opening the popup could silently change the choice, and a test should pin down that behaviour. A test should also confirm two more things: opening the popup calls the refresh when idle, and it does not call it while `emOperacao` is true. The `objectName` stays "driverlocal", so lookups by name keep working.